Right now the runtime only offers the exponential and a few integer powers, which is all the built-in test functions need. Users should be able to type their own formula, and that formula has to evaluate the usual elementary functions: natural log, square root, the trigonometric and inverse trigonometric functions, the hyperbolic functions, absolute value, and a real power. In 32-bit mode these results must be as close to the true value as the exponential already is, so that the two precisions can be compared fairly.

The header currently has `exponential` in a double and a float overload, plus `square` and `cube` written as explicit products. The float `exponential` does not call a 32-bit `exp`. It widens the argument to double, calls `std::exp`, and rounds the result once back to float, and a comment on that overload says why. A formula compiler needs more than this. It needs a single place to go from the name of a function to its value, at both precisions, and right now no such place exists.

I plan to add an `Elementary` enum covering exp, log, sqrt, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh and abs, along with an `elementary(function, x)` overload for each precision. The compiler can then record an enum value at parse time rather than a function pointer or a name. The double version is a switch over the standard library calls, and exp goes through `exponential` so there is only one definition of it. The float version does not get a second switch calling the 32-bit library functions. It widens to double, calls the double version, and rounds once, which is the same policy `exponential` already follows. Because of that, the comment moves up into the header comment so it applies to every function. `power` follows the same pattern around `std::pow`. `log` is the natural logarithm, and I'll put that in a comment. After the switch I return x so the function still returns a value if the enum is ever given something out of range.

Domain edge cases such as log of a negative number or asin outside [-1, 1] should produce NaN exactly as the library does. Rounding to float can also overflow to infinity. The tests need to check that the 32-bit results equal the double result rounded once, bit for bit and with NaN matching NaN. The formula tests compare values and derivatives against exactly computed reference points, and they include a case for 32-bit rounding.